The save-game field file keeps its own private copy of the character columns. It has its own captions, its own column order, and its own text conversion for equipment, troop type and the forced-join flag. The stock and loyalty headers are also hardcoded strings. The save-game form already defines the same things for the editor window, so there are two sources that can drift apart. Exported columns could then stop matching what the window shows and checks. The field file should take its columns, captions, display text and input checks from the save-game form itself, so both always agree.

Today the save-game field file builds three tables by hand. `saveBoxes` pairs Chinese captions with `QString` members of `CharacterForm`. `saveEquipment` pairs the weapon, armour and accessory captions with `int` entries. After those, "兵种" and "强行加入我军" are appended as literal headers. The getter walks both tables and then formats troop type and the joined flag inline. The setter repeats the same walk: `take` for boxes, `chooseEquipment` with its own 0..103-or-255 message for equipment, `parseChoice` for troop type, and `parseChoice` with a maximum of 1 for joined. The stock and loyalty parts hardcode "数量" and "忠奸度" too. None of this is tied to the form's own description. Reordering a box in the window, or changing how equipment "无" is shown, has to be mirrored here by hand.

The save module now describes the character form as an ordered list of fields. Each field has a caption, a show function and a take function. The equipment, troop type and joined captions live beside the byte offsets. Loyalty and stock captions are kept there as well. So I want this file to just iterate `CharacterForm::fields()` for headers, get and set. For stock and loyalty I want to ask `SaveForm` for the caption of the member, rather than spell the string again. I prefer this to keeping local tables and only sharing caption strings. With shared captions alone, the parsing and range rules would still be duplicated, and those rules are what really need to match the window.

A field's show function takes the stored record as well as the form. Some forms need raw bytes to display a value the form cannot hold. The save character fields shown here ignore it, but the signature requires it. So I need a small helper that returns the `r`-th record of `save::Characters` from `game.regions()`, sliced at `r * save::recordSize` with length `save::recordSize`. `r` only ranges over `save::characterCount` rows. I still want to check that the region bytes always cover that many full records, because `sliced` on a short buffer would misbehave.

The setter becomes uniform. For every field, a missing cell or a cell equal to the current shown text is skipped. Anything else goes through the field's take, and the first failure is returned. One behaviour shifts slightly. The joined flag used to be reapplied even when unchanged, and now an unchanged value is skipped like the others. That has the same result. Its parsing now goes through the form's flag parser instead of `parseChoice(..., 1)`, and equipment goes through `takeEquipment`. Error wording may differ from the old `chooseEquipment` text, and any test matching the old message must follow. Equipment still shows `noneEntry` as 255.

`equipmentText`, `chooseEquipment` and the two tables go away. The include of the old data table header is replaced with the record-fields and data-layout headers, where `FormFields`, `parseChoice` and the region layout probably live now. I should make sure nothing else in this file still uses the removed helpers, for example the region patch code near the top.

A test should pin the following. Character headers equal the field captions in window order: 22 boxes, then 武具, 防具, 辅助, 兵种, 强行加入我军. Stock and loyalty headers are still "数量" and "忠奸度". Reading a save and writing back the same cells leaves the bytes unchanged. An equipment cell of 255 round-trips as none. An out-of-range equipment, troop type or joined value is rejected with a message naming the column. Editing a single cell on a row other than 0 changes only that character's record.